The e-mail screen tests probably get what they use from the application context only through another header rather than naming it. Their include list is also out of order, and one continuation line is misaligned. The file should say what it depends on and be formatted consistently, with test behaviour unchanged.

Around the tree, files that need the application context are being made to include shell/AppContext.h directly. In several of them it replaces shell/Globals.h, and elsewhere a stray include of it is moved into sorted position. This test file includes shell/Globals.h but not AppContext.h, so it probably relies on a transitive include that could go away. I will add shell/AppContext.h explicitly. I will keep Globals.h, because the file may still use something declared there, and that needs a look before anything is dropped. The include block also lists records/frmPlayers.h before records/PlayerStore.h, which breaks the case-sensitive order the other includes follow, so I will swap them.

The continuation of the argument list in AddPlayer's TestDb().Execute call is not aligned under the opening parenthesis. The same fix appears in other test files, so I will reindent it to match. None of this touches test logic. What has to hold is that the file still compiles on its own includes and every EmailScreenTest case passes exactly as before.